Every exported entry that catches a library error has to work out its return code itself, and the rules behind that code are written down nowhere. I want a single, documented way to turn a caught error into an entry's result, so that all entries answer the same way.

Today the header offers only primitives: SetDriverErrorCode(fatal), FetchDriverErrorCode(code, mark) and ResetDriverErrorCode. An entry that catches a DbuErrorException probably has to decide whether the error is fatal from its level, record it, then fetch the result with marking on. That is easy to get subtly wrong per entry, and nothing documents the values: 0 for none, -4 or -2 for an error that no entry has returned yet, and 10 for one that has already been returned. I will add one function, EntryResultOfError. It records the error as pending, treating level 1 as fatal, and returns the pending value, marking it. I prefer this to documenting the two-call sequence and trusting callers to follow it. I will also document the deferred-message functions: warnings are queued during a download, and the flush writes them to the host log as information and reports whether a warning was among them.

Other work follows from this. The header must see a declaration of DbuErrorException. The catch sites in the entries should switch to the helper. I still need to check what SetDriverErrorCode does when an error is already pending or marked. A test should pin down four things: a level-1 error gives the fatal pending code, a non-fatal error gives the other negative code, a later entry gets 10 until ResetDriverErrorCode, and after the reset a fresh error again gives a negative code.